When a tone command runs with its graphs on, the window copies the whole image into the undo snapshot. The command then reads every pixel again to count the "before" histogram. That is two full passes over a large raster where one would do. I want the snapshot copy and the before-count to happen in a single read of the pixels, with pixels and graphs coming out exactly as they do today.

Today TBitmap32::Assign sizes the target and memcpys ByteCount() bytes from the source. After that, FillBefore and ApplyHistogramTable each call ComputeHistogram on the same image, so every pixel is read twice. The count kernels do not yet take a copy destination. The cheapest fix is to let Assign accept a pixel-copy callback. The plain Assign becomes a memcpy callback over PixelCount() pixels, and the counting copy becomes a different callback. I keep the early return for self-assignment and the Empty() check in the overload that takes a callback, so the plain path behaves exactly as before.

The copy passes a pixel count, not a byte count, because the count kernel works in pixels. A flag saying the before-histogram was already counted lets the commands skip their own count. Subtract changes the image before it equalises, so it must not reuse the histogram taken from the snapshot. A test should run each command both ways and compare the pixels and every graph.